The list of program windows is defined only inside the Windows resource generator, and the portable layout tests keep their own hand-written copy. The two can drift apart, so a window the program opens could lack Windows resources unnoticed. One shared list is wanted, checked against what the program actually opens.

Today the resource script generator loops over an unqualified ProgramForms(), which probably comes from the rcgen headers, such as ProgramResources.h. The Win32 window test calls rcgen::ProgramForms(). The layout tests keep a separate kAllWindows array of five layouts, so a new window can be added in one place and forgotten in the other. I could leave the list in rcgen and have the layout tests include it, but then portable tests would depend on a Win32 tool. Instead I will move the list into a platform-neutral header in the vantorel namespace. The generator then qualifies the call as vantorel::ProgramForms(). It probably still needs ProgramResources.h for kProgramIconId. The Win32 test switches to the new header.

The layout tests should take kAllWindows from ProgramForms(). I also want a test that pins the list to behaviour. It starts App on the fake platform, which presumably creates the main window. It then opens the sound settings, title labels, version and token command windows. It collects the names from transcript lines ending in " created" and expects that set to equal the names in the list. That way, a window missing from the list or left over in it fails the test.